Dragging a zoom across the chart while a run is going changes the sweep that is already in progress. The frequency fields take the new span, and the sweep then carries on over that new range part-way through. The result is a curve that is neither the old span nor the new one, and it can end up saved to a file that way. The sweep in progress should finish on its own range, with its chart axes unchanged. The zoom, or an undo of a zoom, should then become the range of the next sweep, or take effect when the run stops.

Today `ZoomTo` and `UndoZoom` go through `ShowRangeTexts`, which writes edFmin and edFmax and calls `ApplyRange` at once. That updates `range_` and the chart's bottom axis right away. The sweep in progress reads the range at every point, so a zoom mid-sweep bends the rest of that sweep onto the new span. The points already measured belong to the old span, and the axes jump. The fields should still show the zoom at once, since that is the user's feedback. Only the applying has to wait.

I'll have `ShowRangeTexts` set the field texts and, when `run_.InProgress()`, only mark a pending zoom. I'll apply it in `CurveComplete` when the run is still going, which is the boundary before the next sweep's first point. I'll also apply it after `btnRunClick` in `Start`, which probably covers a run that stops before the sweep reaches its end. `Start` while a run is already in progress then has to return early: it shouldn't apply anything itself or reopen the port. A failure while applying a pending zoom mid-run should stop the run first and then rethrow, as Stop would. Otherwise the run would continue on a range that failed to parse. `ApplyRange` clears the pending flag, because whatever the fields hold when any apply happens includes the zoom's texts. That keeps a manual field edit from leaving a stale pending flag behind. I'll expose `ZoomPending()` so the state can be tested. The alternative of freezing a copy of the range for each sweep inside the run logic would touch more code. It would also leave the chart's axes out of step with the fields.

Edge cases: undoing during a run must defer the same way. The second sweep in a run uses the zoomed range for every point, including its first one. When a zoom lands on the final point, `CurveComplete` still runs and applies it.

The test uses a mock rig with fields 10.6 to 10.9 at step 0.1. It zooms to 10.65..10.8 on the second point. It checks that `Range().Fmax` stays 10.9 while the fields already read 10.65. It checks that the first sweep's five points end at 10.9 on an axis maximum of 10.9. The sent kHz frames should then switch to 10650, 10750 and 10800. After Stop, nothing is pending, the axis minimum is 10.65, and there are three points. A second run undoes the zoom on its first point and stops. The range stays 10.65 until Start returns, and then it is 10.6, with the axis maximum at 10.9.